Shadows that widgets cast are painted by their direct parent, and that parent clips them at its own edges. When cards sit in a grid or layout holder that is packed edge to edge, their shadows are cut off at the holder's border and look chopped. A shadow should instead be painted by whichever ancestor can hold all of it. The search should stop at the scrolled page of a scroll area, where the view clips anyway, and at the window. Shadows must still follow the widget as it moves, resizes or is re-parented, and leave no stale marks behind.

Today CastShadow attaches to widget->parentWidget() in its constructor through attachTo(). It makes sure that container has a ShadowPainter child, which is an event filter that calls paintChildren() before the container paints. paintChildren() then walks the container's visible children and paints their shadows. The container is fixed to the immediate parent. It is stored as a raw container_ pointer, and repaintCovered() works only in that parent's coordinates. So a layout holder whose children fill it exactly paints shadows that can never reach past its rectangle, and the outer part is lost. That is the visual bug.

My fix is to pick a "room" for each shadow: the nearest ancestor, starting from the parent and going up, whose rect holds the whole covered() area once mapped into its coordinates. The climb stops at the window. It also stops at a scroll area's page, which I detect by checking that the parent's parent is a QAbstractScrollArea whose viewport() is that parent. Beyond that page the viewport clips anyway. I considered the simpler option of giving cards margins or growing each holder. That pushes layout concerns onto every caller, and the header comment already says effects are not the answer. Because the room is now not always the parent, the painter can no longer work out whose shadows to paint by scanning children. So the room's painter becomes a nested CastShadow::Painter that keeps a list of its casters, and paintChildren() becomes "paint the shadows this container is the room of". Any room that fills its background opaquely still has to call paintChildren() itself after the fill.

The widgets between the caster and its room now matter. A move or resize of any of them changes where the shadow lands in room coordinates, and a re-parent changes which room is right. So I keep between_ as QPointer list and watch each of them. On any such event, place() finds the room again and re-registers with the right Painter. Then repaint() repaints both shown_, where the shadow was last drawn in the room's coordinates, and the new covered() area, so no ghost stays behind. The room and its painter are held as QPointer because either can be destroyed before the caster. The destructor removes the caster from the painter if that painter still exists. If the room still exists, it schedules a repaint of the old place, queued so it runs after the widget is gone. The in-between widgets have to leave their background unfilled, or they would paint over the shadow. I am documenting that rule, and plain layout holders already meet it.

For edge cases: a widget with no parent has no room, so roomOf() returns null. A transparent shadow means the widget casts none. Several casters can share one room, so add() must skip duplicates. A widget that is hidden, or that moves out of a scroll page, needs a look to check that paintIn() still respects visibility.

Tests should check three things. First, that roomOf() for a card in an edge-to-edge grid is an ancestor that holds its full shadow. Second, that the search stops at a scroll page and at the window. Third, that moving or re-parenting an in-between widget updates the room and leaves no stale pixels.